When a file is fetched from the device over a serial link and the local target cannot be created (the name is too long, or the folder does not exist), the GetFile command is still sent and the transfer begins before it fails. The TCP path already refuses such a target first. Serial should do the same: fail with a local-file error, send nothing, spend no pause, and leave nothing behind.

Today DeviceSession::GetFile opens the target up front only when IsTcp(). On serial it sends 'G' and the name, then hands localPath to a BlockReceiver, which opens its own ReplacingFile inside Execute(). So an unwritable path only shows up after the device has been asked for the file. I could make the receiver check the path early, but an earlier open that is then thrown away invites races and double work. Instead I will always open the target in GetFile, before anything is written. Then I give that open ReplacingFile to a new BlockReceiver constructor, which keeps a pointer to it and skips its own Open. When no file is passed it still opens one itself, so screen captures and other callers are unaffected. The caller must keep the file alive until Run() returns. The receiver commits it on success and discards it otherwise, the same as it does with its own file.

The test runs on a serial rig with two targets: a 256-character name and a path inside a missing folder. For each one it pins the kLocalFile kind and the "Error (Unable to open file <path> " message prefix that OpenTarget is expected to produce. It also checks that nothing was written to the port and no sleeps were recorded. At the end it checks that the directory is empty.